Writing the manifest goes through a temporary file beside the target. That file is opened by name, so a link already sitting at that name is followed and whatever it points to gets overwritten. The write should never go through such a link. A failed write must still leave the previous file as it was.

Today WriteAtomically builds its temporary name by adding ".quorv-part" to the path. It opens that name with fopen in "wb" mode, writes, closes and renames it over the target, and on failure removes the temporary file. fopen follows any link at that name. The release tool also keeps its own copy of the suffix in kPartSuffix, which it uses to leave the temporary files out of ScanRelease. That is two places that must agree on one name. Rather than add a link check before fopen, which leaves a gap between the check and the open, I'll route the write through ReplacementFile. Its comment promises the updater's own temporary name, never opened through a link. What the false passed to Open controls I still need to confirm.

The Make exclusion list should ask ReplacementFile::TemporaryPathFor for both the output and the signature file, so the suffix constant can go. When a write fails, the errno message stays the same and Discard cleans up. Commit reports its own error. The header comment needs updating to match. Tests should cover four things: a link planted at the temporary name leaves its target untouched, a failed write keeps the old file, a successful write replaces it, and the scan still excludes exactly the temporary names.